When the player's mail link, which names no starter, has keyboard focus and the user presses Enter several times in quick succession, every press should open the mail program with the link's address. Each key press is a separate user action and deserves its own gesture budget. Presses that come soon after one another must not be treated as one gesture whose allowance runs out. A keyboard user who activates a link repeatedly should get the same result every time.

The desktop process tests already check how the per-gesture address budget behaves for clicks. They cover a click handler that keeps the page busy, and the player's own clicks handing over every address. None of them activates a link from the keyboard. Quick keyboard activations are where I worry that presses may be counted against a single gesture. If that happens, the later presses would find `UserGestureBudget::kAddressesPerGesture` already spent and drop their addresses without any sign. Whether the gesture tracking really treats each key press as new still needs a look.

The test clicks the player once through `clickUntil`, using `?mailLink=Key`. That focuses the link and produces the first "mail-link-clicked" report. It then sends Return with xdotool, `kAddressesPerGesture + 1` times. Using one more press than the budget is what gives the test its meaning. If the presses merged into one gesture, at least the last one would go unanswered. There is no pause between presses beyond waiting for each report. A key event can be lost, so each step retries Enter up to 30 times, waiting up to 2 for the report count to reach that step.

A retry could be delivered twice, so I don't assume an exact number of presses. I read the actual number of click reports and wait until the recorded file holds at least that many lines. Then I expect the `mailto:someone@velora.example?subject=Key` line to appear exactly that many times. This ties every reported activation to exactly one hand-off, with none dropped and none doubled. The test ends by quitting and waiting for the process to end.